When a SARIF report is produced with a model, rules that have no guideline currently carry no "name" at all, so SARIF viewers list them without a readable label. Every rule should get a usable name. Where no guideline exists, the rule's own text should serve as the name.

Today, in the SARIF output for the "violations" command run with "--model MISRA-C:2004", rules mapped to a guideline get a name such as "MISRA-C:2004 14.8" and a "guideline" property. A rule with no guideline, like the third entry in the rules array, gets no "name" field at all, and the test asserts exactly that absence. Probably the SARIF writer only sets the name inside the branch that handles a found guideline. A nameless rule shows up poorly in consumers that display rule names.

I want the writer to fall back to the rule text, here "GotoUsed", when no guideline matches. Mapped rules should keep the model-qualified name and the guideline property. The fallback is needed only in the no-guideline path. The test should flip from expecting the name to be missing to expecting "GotoUsed". It should still confirm that rules[0] keeps "MISRA-C:2004 14.8" and that results keep their guideline property. I still need to check whether the SARIF output without a model should get the same fallback.